The demo character is meant to be a thief, trained in the lock and trap skills, but nothing in the demo tests checks that his training makes any difference. Today the tests only confirm that he knows these skills and carries charges for them. They never show that using the trap skill on the yard chest depends on how good he is. A regression that rolled against the wrong skill, or ignored it entirely, would go unnoticed. I want a seeded test proving that the character disarms the chest's trap clearly more often than an untrained hand would.

The existing DemoPeople test checks that the leader knows the lock and trap skills, has more than one charge of each, and has the default idle script. It never calls MapObject::UseSkill, so nothing ties the outcome of a disarm to the skill values. I want a statistical check. It can't be exact, because the roll is random, but I can make it repeatable by seeding the random generator with platform::SeedRand and running a fixed number of tries.

First the test should pin down the premise. The leader's lock-picking value must be higher than his weakest skill, which I treat as the untrained baseline. His trap skill must equal his lock-picking, so the same "hand" governs both. Next I take the first container-map entity as the yard chest, go through Entity::GetMapObject, and edit its settings. On each try I set trapArmed and trapFound back to 1, so every attempt starts from a found, armed trap. Then I call UseSkill with kSkillTraps and count the tries where trapArmed ends up 0.

For the expected success share I model it as skill minus disarmDifficulty, clamped to 0–100. That is my assumption about how the roll works. It still needs a look against UseSkill's real formula before I rely on it. Because of that, I don't assert an exact rate. I only require the disarm count to be above the midpoint between the trained and untrained expectations, which is kTries × (share(hand) + share(untrained)) / 200. The failure message reports both expected counts, so a miss is easy to read. With 200 tries and a fixed seed, the result is deterministic.

There are edge cases. If the difficulty is above both skills, both shares are 0 and the midpoint is 0. The test then still demands at least one success, which is a fair demand for a trained thief but worth watching. The test needs includes for map_object.h, win_rand.h and <algorithm>, for std::min and std::clamp. No production code changes for this test.